The main window still owns the receiver's tuning decisions. A frequency entry, a preset button, a symbol-rate change, copying the found frequency and correcting the LNB offset are all worked out on the UI thread from the window's own copy of the tuning state and calibration. The tuner and chips are then written on the core's thread. Between those two steps, the core's tuning can differ from what the window based its decision on. The core should decide and keep the tuning itself, in order with its chip writes, and the window should only display the outcome and carry on from there.

Today `mskFrequencyChange` builds a `FrequencyEntry` from the entries and from `state` and `readouts`. It first calls `changeTuning(newStation(tuning))`, then asks `receiver::mskFrequencyChange` for a plan from the window's `tuning` and applies it with `changeTuning`. Only after that does it hand `setTunerFrequency` to `userChipSequence`. When that sequence returns, `tunerSet` computes the `TunerSetDecision` from the window's `tuning` and `state.PpmCalibration` and calls `changeTuning` twice more. `btnConfigureFreqClick`, `CopyFreqBtnClick`, `CorrectLNBFreqBtnClick`, the start of `mskSymbolRateChange` and `acceptSymbolRate`, and the capture limit in `symbolRateSettled` all follow the same pattern. Each reads the window's mirror, and all but `CopyFreqBtnClick` and `CorrectLNBFreqBtnClick` push a change back. `tuneTuner` goes further: it calls the driver directly and sets `FreqMise` afterwards. The decision and the chip write live on different threads, and the window's copy of tuning is read in between.

The fix I want is that each of these becomes one sequence on the core, given the `ReceiverCore`, the driver and the core's `TuningState`. That sequence decides, writes the tuning, touches the chips, and returns a closure that the window runs afterwards. I could keep `changeTuning` and only move the chip writes, but that is what already exists and it leaves the split in place. So the decisions move to core-side receiver functions: retuning from a request that carries the entry plus `nim` and the input choice, changing the symbol rate from a request, and correcting the LNB offset. The window keeps only display work, in new follow-up methods for the retune, the preset, the symbol rate and the analysis limit. `tunerSet` changes its signature to take the log line and a ready-made decision, and the header declarations have to match.

Calibration needs care. `CopyFreqBtnClick` and the LNB correction should use the core's ppm, not `state.PpmCalibration`. I will pass the window's ppm only as the fallback for `boardFacts`. `tuneTuner` and the start of `mskSymbolRateChange` need their answers before they return: the tuner result, and whether to hide the trace panel. So they use the non-user `tuningSequence` and capture locals by reference. That probably means it runs to completion before returning, and I should confirm that it does.

Ordering is the subtle part. In `tunerSet` the carrier target must be written after `StartSearchClick` has queued its work, so I queue it as its own core sequence at that point. `DeviationCibleTxt` should show `set.carrierTargetKhz` directly, because the window's mirror may not have caught up yet. `retuned` and `analysisLimitSet` still read `tuning` for display, which assumes the mirror is refreshed before a follow-up runs; that still needs a look. `CopyFreqBtnClick` and `CorrectLNBFreqBtnClick` now call `mskFrequencyChange` from inside their follow-ups, so the new retune is queued after the decision that produced it. When the correction yields nothing, no follow-up runs at all. When the retune has no plan, `retuned` only logs.

Outside this file, `AfficheFrequency` should store the read-back frequency in the core's tuning rather than through `changeTuning`. `QO100DigitPressed` should set `LastFreqPreset` and `FirstLockPending` on the core. Whatever other callers of `changeTuning` remain probably deserve the same treatment.

Tests should pin down the following. A bad frequency gives no plan and no tuner write, and it logs only once. A good entry sets the tuner and yields a decision computed with the core's ppm. A rejected symbol rate leaves the tuning untouched and writes no chip ranges. An accepted rate reports the range item and whether the ranges were written. The carrier target is applied after the search start. The copy and correction paths read the core's calibration when it has one.